The formatter treats a comparison like `a<b && c>d` as if it opened generic arguments, because it sees a `>` later on the same line. It then preserves or rejects whitespace changes that should be allowed. Only real generic-argument lists should be read that way. Plain comparisons joined by logical or other operators should be formatted freely.

Today `mayOpenGenericArguments` scans forward from a `<` that is glued to a name. It returns false on a semicolon and true as soon as it meets a token starting with `>` at depth zero. Any other operator token in between is ignored. So in `a<b && c>d` the `&&` does not stop the scan, the later `>` is found, and the `<` is read as opening generic arguments. The whitespace around it is then treated as meaningful when it is not. The fix is to stop the scan with false when an operator token (as `isFixityOperator` judges it) cannot appear inside generic arguments.

I can't reject every operator, because types legitimately use some: `?`, `!`, `&`, `...`, `-` (as in `V<-1>`), `~` (`S<~Copyable>`), and a nested `<`. I'll put those in a small allowlist. The `>` check has to come first, so that tokens starting with `>` still count. I'll leave the depth-zero rule as it is. Tests should pin down that `a<b && c>d` reads as a comparison, while `A<B?, C & D>`, `V<-1>`, and `S<~Copyable>` still read as generic arguments.